Today a level can only be torn down all at once: destroying it frees the world tree, the lights, the sky box and the record together. We need to unload what the current level put into the scene while keeping its record, its script and its view point, so the same level can be reloaded or inspected afterwards. Unloading must leave the game view without a dangling sky and leave other records alone. Unloading a level that has not loaded, or unloading it twice, must do nothing. Making the empty record and making the lights root should also be usable on their own.

Right now `Level_Load` builds a zeroed `GameLevel` itself: it names it and makes it `gLevel.current` before reading anything. `Level_LoadLights` also makes the scene's "Lights" root itself, under `gGameViewPorts.world`, on first use, and then attaches the loaded container to it. The only teardown is `Level_Destroy`. Its header says it frees the world tree, the lights and the sky box of the current level, and the record. There is no way to drop the loaded scene and keep the record, and the two creation steps cannot be reached from outside.

I will split the creation steps out first. `Level_Create` makes the zeroed, named record, sets it current, and is the first thing `Level_Load` calls. `Level_CreateLightsRoot` returns the existing root or makes one under "World", and `Level_LoadLights` attaches to whatever it returns. This keeps existing behaviour: the comment about never taking some other lump named "Lights" as the root stays with the root logic.

The main piece is a free that keeps the record. I will gate it on two things: the level is `gLevel.current`, and it has a `data` block, since that block is what the environment load allocates. That one check covers a record that has not loaded yet, a second free, and a stranger record that happens to share the data pointer. All of them become no-ops.

Inside the free, order matters. Impacts and active items are reset and the cache owner and accessories are cleared first. Then `bz_ParticleEmitter_DetachAll` runs before the world tree is destroyed. Otherwise a pooled emitter's lump still in the tree would be destroyed with it and then touched again by the pool. After that I detach and destroy the world, free the lights, and clear the game view's foreground only if it still points at our sky box, then destroy the sky box.

Resetting `gLevel` to a fresh `LevelState` is simpler than nulling every field by hand, and it is harder to get wrong when fields are added. It needs care, though: `current` and `viewPoint` must be copied back, because the record stays current and the view point is part of what we keep. Last, the data block is deleted and nulled. `Level_Destroy` should then go through this same free for the current level before it handles the vehicles, the script and the record, so the two paths cannot drift apart. I also want a small `Level_DetachGrandparent` helper. It detaches the lump two levels up when there is one, and does nothing for null or when there is no grandparent.

The tests need to pin down several things. A made record is zeroed, named and current, and destroying it clears current. Freeing before the environment load keeps the record current. Freeing a different record leaves the world in place. After a real free:
- world, environment, level, characters, lights and sky box are all null
- the view's foreground is null
- the name survives and `viewPoint[3].y` is still 5
- only the test's own level root remains under the scene
- a second free changes nothing

For the lights root, a second call must return the same lump, parented to "World". For the grandparent helper, nothing moves for the top, the middle or null. Called on the child, it takes "Grand" out of "Top" and leaves the lower links intact.